The principal search is getting a way to pick and search its first move before it generates the full move list. It does this through separate queries: captures only, a bound on the list length, and whether a quiet move is in the list. The fuzz harness checks only that the fast generator matches the plain definition. It does not check these queries against the full list. A query that drifts from the list would silently change the search. The fuzz target needs to catch that.

Today check_generation runs the fast generator in both modes. It compares the results to the plain definition, checks that the board is untouched and that every move is well formed, and then restores the move stack. Nothing yet checks that all_captures_push, most_moves and quiet_move_is_generated agree with the list the search would otherwise generate. I'll add a helper that takes the fast all-moves list, fast[0], which already matches the plain one. I'll call it only when not in check, because the search uses these queries only at nodes that are not in check. The helper pushes the captures above move_top and checks that they equal, in order, the capture-bearing entries of the list, with no extras. It then resets move_top.

Next it asserts that the list length is at most most_moves(side_to_move). For the quiet query I loop over every from-square of the side to move and every one of the 64 target squares. Promotion bytes 0, QUEEN and KNIGHT are each tried. I require quiet_move_is_generated to be nonzero exactly when that word is in the list. This covers words that are not in the list, such as killers from other positions or bad promotion bytes, and not just the listed moves. The loop is linear in list length per word, but fuzz positions are small enough for that.